The status decoder hands the extra reply lines of each monitor mode (1 to 6) to that mode's live window, then scans what follows for event records. Only a few of these hand-offs are checked today, so a wrong line count, a wrong start for the event scan, or a line counted twice could slip through for some modes. I want every mode checked the same way. That means each window, whether its flag is open or closed, and replies just short of, exactly at, and just past the lines the window needs. Event counts should never pick up window data by mistake.

The decoder reads the mode from the status line. In these replies it is the single digit after "3014" in the third line. When the matching window's open flag is set and the reply has enough lines, the decoder passes that window a code and the lines from line 13 on. It then scans for events, starting at a line and past a count threshold that both depend on the mode. The existing test, LiveApplicationLinesGoToTheOpenWindowOnly, covers one path. The others rest on the decoder being right by inspection.

I want a single table-driven test rather than one hand-written case per mode. The table gives each row its mode and its window name: PRIMon, FuncTraf, FuncTrafE1, BERTesting, CaptSig, SigCapt, ChanScan. It also gives an accessor for the window's flag, since some flags sit in the poll state and BerTestOpen sits in the windows state. The remaining columns are the code the window receives, how many lines the window needs, the first line the event scan reads when the window took its lines, and the count the scan must exceed. Mode 2 appears twice because two windows share it, each with its own flag. Mode 5 never scans for events, which I mark with -1. I take the numbers for each row from the decoder's present branches and check them against it mode by mode.

The edges matter more than the middle. For each row I try the window's line count minus one, the count itself, and plus one, each with the flag open and then closed. Below the count, or with the flag closed, the window must get nothing and the event scan must start at line 13. At or above the count with the flag open, the window gets exactly its code, and the first lines it sees must equal the reply's lines starting at 13. The scan threshold is a separate condition from the hand-off. For CaptSig, for example, the window needs two lines but the scan only runs above 15. So I compute the events I expect from the total line count and the start line, rather than assuming the two conditions match.

To make double use visible, I shape every extra line as an event record, using the event helper with rising codes. If a line goes to a window and is also read as an event, the event count and the event memory contents show it. I assert the count with ASSERT_EQ so a mismatch does not run past the end of the expected list. I then compare EventMemory from index 1 line by line.

Each combination of flag and line count runs on a fresh PollRig with a FakeLiveWindow loaded under the row's window name and pointed at the poll state. Every failure message carries the window name, the number of extra lines, and whether the flag was open, so a failing combination is easy to find. Nothing outside this test should need to change. I still need to confirm that quietLines and event produce lines the decoder accepts for every mode digit.